The installation paths (the program and folder alias directories, the settings file, the skin prefix) live in the console settings header, so nothing outside the console can share them. I want them defined once in a shared product-wide place. This fuzz target must keep building and running against those shared definitions.

Right now this fuzz target creates the two alias directories in its FakeFileSystem using the unqualified program_alias_dir and folder_alias_dir constants. Those constants come from the console settings header, in namespace vh. They are moving into a shared product header under a product namespace, and the settings header now only includes that header. So the old names no longer resolve here. I'll include the shared header directly rather than lean on the transitive include, and qualify both names with product:: so it is clear where they come from. I prefer that to a using-declaration.

One thing to watch: several of the other tests now append a backslash to these constants, so the shared values probably have no trailing backslash anymore. AliasStore says it adds one when missing. I still need to check that FakeFileSystem's put_directory treats the path without a trailing backslash as the same directory that the store later looks into. The literal settings file path in this target can stay as it is. What needs confirming is that the target still builds and that an alias can still be defined into those directories.